On narrow spans an axis can end up with only two labelled ticks. For example, a frequency axis from 32767.96 to 32768.19 Hz with four steps picks 0.1 Hz and labels only two points. That is too few to read a scale from. Every linear axis (frequency, prefixed, plain) should always offer at least three ticks, using a finer nice step when needed, whether or not the ends are widened. The frequency caption's offset centre should also be allowed to be rounder, so that this case reads "f − 32.768 kHz, Hz" with labels 0.00 to +0.15.

Today FrequencyAxis, PrefixedAxis and PlainAxis all choose their step the same way. They divide the span by options.Steps and pass the result to NiceStep, which rounds it to a nice value, apparently upward. SetEnds then either widens the ends to whole steps or keeps them, and SteppedValues lists the ticks between axis.Min and axis.Max. Nothing checks how many ticks that produces. When the span is small compared with the chosen step and the ends are not widened, the rounding up can leave only two multiples inside the range. For 32767.96 to 32768.19 with four steps, the raw step is about 0.0575, the nice step becomes 0.1, and only 32768.0 and 32768.1 fall inside.

I want to keep NiceStep as the first choice and step down from it only when it gives too few ticks. To do that I need a helper that gives the next nice value below a step. It finds the decade of the step with PowerOfTen(DecimalExponent(step)) and tries the mantissas 5, 2.5, 2 and 1, skipping 2.5 when the axis does not allow it, as the frequency axis does not. It returns the first value that lies strictly below the step, with a 1e-9 relative tolerance. If none qualifies, it falls to half the decade, so 0.1 becomes 0.05 and 10 becomes 5. A second helper counts the ticks a step would yield over the range and steps down until there are at least three. The count must match what the axis will really show. When widening, it uses the ends floored and ceiled to whole steps, with small tolerances, which is presumably how SetEnds widens; that still needs a look. Otherwise it counts over from and to as given. I cap the loop at 8 refinements so that a degenerate input cannot spin forever.

Halving the nice step everywhere, or raising Steps, would be the cruder option. But that would crowd labels on spans that are already fine. Stepping down only when the count falls short leaves every axis that already had three ticks unchanged.

On the frequency axis, the finer step exposes a second issue. The offset centre loop only adopts a rounder grain when it lies within span/4 of the midpoint. With span 0.23 and midpoint 32768.075, the round value 32768.0 is 0.075 away. That is beyond span/4 but within span/3. Relaxing the limit to span/3 lets the caption read "f − 32.768 kHz" with offsets 0.00, +0.05, +0.10 and +0.15, which is much easier to read than an awkward centre.

PlainAxis needs care. It still computes raw for the degree rule, and when raw exceeds 10 for an angle caption, the 15/30/45/90/180 choice replaces the step. That choice does not go through the tick check. Those spans are wide, so it is probably harmless, but I am leaving that path as it is.

A test should pin down the reported case. FrequencyAxis(32767.96, 32768.19) with four steps and no widening should give exactly the labels "0.00", "+0.05", "+0.10", "+0.15" and the caption "f − 32.768 kHz, Hz". That covers both the refinement and the looser centre. The sweep window's resize test can then also assert at least three ticks, with labels that do not overlap as the chart shrinks.